Date-times that fall into the local spring daylight-saving gap, such as 31 March 2024 02:30 under Berlin's clocks, are lost when they come from text. Serial numbers in date-time cells already keep the wall-clock value, held in UTC, but the same moment written as text in a date-time column comes back empty. Date-only values at a midnight the zone skips, and date or time cell values, are lost the same way. Every route should keep the date and time as read, consistently, so that a workbook value never drops out because the machine's zone has no such local moment.

Today only spreadsheetSerialToDateTime copes with the gap. It builds a local QDateTime from the date and time it computed, and if that is invalid while the date is valid, it returns the same fields with Qt::UTC. Every other way into a QDateTime in this file builds a local one and hands it back as is. That covers textToDateTime for ISO text and for the configured date and date-time formats, parseDateTimeLenient, and variantToDateTime for QDate and QTime values. When the wall-clock time does not exist locally, Qt returns an invalid QDateTime that still holds the date and time it read. Callers treat that as "no date", so the cell silently becomes empty.

The fix is to lift the serial function's rule into one small helper, keepWallClock, and pass every locally built or parsed QDateTime through it. If the value is valid, or its date or time is invalid, it comes back unchanged. Only an invalid value whose date and time are both valid is rebuilt in UTC. That second condition matters. A text that simply fails to parse must stay invalid and must not turn into some UTC value. This keeps the ISO fallback from ISODateWithMs to ISODate working. A string that the first parse rejects still yields an invalid result with no date, so the second parse still runs. A second helper, wallClockDateTime, covers the constructor cases: a date at midnight, a QTime placed on 1899-12-30, and the serial function's own date and time. The serial function then collapses to one call, with the same result as before.

I could have patched each caller with its own check, the way the serial function does now. But that repeats the condition five times and invites small differences. For example, the existing check tests only date.isValid() and not the time. Checking both in one place suits the general parsed case better. In parseDateTimeLenient the helper is applied to both the strict and the relaxed parse. A strict parse that lands in the gap is then kept and returned, instead of falling through to the relaxed format and being lost again. The QDateTime case in variantToDateTime stays as it is, since that value arrives already built.

There is also a move into the vondrel namespace. DateTextSettings and FieldTypeId now live there, so this file pulls them in with a using declaration and a namespace alias. spreadsheetSerialToDateTime is defined inside vondrel, and convertCellValue calls it qualified. Its header declaration probably needs the matching namespace, and other callers need a look, as the tests and the benchmark already bring the names in.

For edge cases, the skipped midnight matters for date-only conversion in zones that move their clocks at 00:00. The epoch-anchored time-only values are unlikely to hit a gap but go through the same path for consistency. Results in the gap now carry Qt::UTC while normal results stay local. A plain equality check would not notice a wrong spec, so the time spec needs checking too.

The workbook test should add two cells for 31 March 2024 02:30 under Berlin's clocks. One is a date-time cell with serial 45382.104166666664 and one is the text "31.03.2024 02:30:00" read as a date-time. Both should equal that date and time in UTC, and the test should compare timeSpec as well as the value. The missing-cell row moves past the new columns.